Many standard framework class names still have no creator in the control factory. Framework.CheckedListBox, CheckedListBoxItem, ListBoxWithIcons, TabControl, Knob, MenuItem, FileDropper, StatusBar, SplitterH, SplitterV, LevelMeter and ProgressBar all cause the factory's "no creator" error. Any UI description that names one of them fails to load. These names should now create the matching concrete control. The factory test, which records which class each working name produces, should be extended to cover them, so that a later mapping mistake or a lost registration is caught.

The factory's table of standard classes maps each u"Framework.*" name to a creator or to nullptr. Today a dozen common names map to nullptr. The test file keeps a map, ExpectedClasses, from each creatable name to the type_info the created control should have. Names without a creator are expected to raise the factory's error and leave nothing behind. So as soon as I give these names creators, the test's view of the factory is wrong. It has to learn the new classes, otherwise those names fall outside the checked set.

On the factory side I register CreateControlOfClass for each control class. Two names are aliases: ListBoxWithIcons produces LCheckedListBox, the same way ComboTextBox reuses LComboBox. MenuItem produces LMenuListBoxItem. The two splitter names get separate LSplitterH and LSplitterV types rather than one class with an orientation flag, so typeid can tell them apart. To support menus, ListBox::ActivateItem becomes virtual, so a menu list can replace the whole activation sequence. SetUseParentToolTip moves up from the list item into the base control, because owners other than lists (tabs, the status bar, probably) need to point a part at their own tooltip. Names like TreeView, NumericUpDown, ComboMenu and MainMenu keep nullptr, and they still belong in the "raises an error" set.

In the test I include every new header and add an entry for each name, using the exact class the factory table uses, aliases included. I also move the Slider entry next to Knob. That is only a reordering of the std::map initialiser and does not change what is checked. The test should confirm that each name produces exactly the stated dynamic type. It should also confirm that the names still lacking creators keep raising the error.